When a handler answers a message whose sender is blocked waiting for the reply, the replyTo handler passed to BMessage::SendReply is silently dropped. The sender receives the reply but cannot send a follow-up back to the handler the replier named. The asynchronous reply path does not have this gap. A synchronous reply should carry the same reply target, so a sender can always answer back to the handler that was named, however the original message was sent.

Today SendReply copies the original message into `previous` and checks `fDelivery->replySlot`. If a sender is waiting, it hands off to ReplyToWaitingSender with only the reply and `previous`. That function locks the slot and copies the reply. It builds a DeliveryInfo marked delivered and isReply, attaches `previous`, and stores the copy in the slot. The `replyTo` argument never reaches this path, so the DeliveryInfo leaves the reply handler and looper unset. That is why the reply has nowhere to answer back to.

I'll pass `replyTo` through to ReplyToWaitingSender, change the private declaration in the header to match, and fill in `replyHandler` and `replyLooper` on the DeliveryInfo. That needs Handler.h included so I can call `replyTo->Looper()`. I'm keeping this on DeliveryInfo rather than adding fields to the slot, because DeliveryInfo is what the reply's own SendReply and return address presumably read. The asynchronous path probably resolves its return address the same way, but I still need to check that it fills in these same fields. A null `replyTo` has to stay valid: in that case I leave both fields untouched. A handler that isn't attached to a looper gives a null `replyLooper`, which I'm storing as is. Whether later code handles that cleanly still needs a look.

A test should send a message synchronously and reply with a non-null `replyTo`. It should then check that the received reply's return address points at that handler and its looper, and that answering it reaches the handler. A second case should reply with a null `replyTo` and confirm that nothing changes. While in the file, I'm also reflowing a continuation line in FindMessenger.